The output pipeline carries its own hand-over logic between the parsing pass and its worker thread: a fixed pool of 64 KiB chunks, a mutex, two condition variables, full and free lists, and a set of flags for waiting, ending and dropping. All of that sits inside a class whose real job is printing lines and writing audio. The mechanism is generic, and another part of the converter could use the same ordered one-producer, one-consumer byte hand-over. It should live in one reusable, documented place, and the pipeline should keep behaving exactly as it does now.

Today OutputPipeline allocates kChunks chunks of kChunkBytes in its constructor and keeps one as filling_. Its reserve() calls handOver() when a record does not fit. handOver() checks failure_, queues the chunk, wakes the worker once half the pool is full or the pass must wait, and blocks on freed_ until a chunk comes back or done_ is set. The destructor sets dropping_ and notifies. Every part of that is queue bookkeeping, not output work, and it is tangled with failure_, which the worker sets.

I am moving the pool, both lists, the condition variables and the waiting flags into a ChunkQueue class. It has reserve(), finish(), next(), done() and stop(), plus a cheap stopped() query so a producer that seldom hands over can still end early. reserve() stays inline because packet() calls it on every record. The pipeline keeps only the queue, failure_ and the thread, and failure_ becomes something read only after the thread has ended. A worker failure now has to reach the pass through stop(): the queue's next hand-over throws FatalError(0), and finish() rethrows the stored failure. The destructor calls queue_.stop() before join(). forwardLine's split size now uses ChunkQueue::kChunkBytes. work() and play() have to move to next() and done(), and play() takes a ChunkQueue::Chunk.

Tests should pin down several things: record order across many chunks, a line longer than one chunk arriving in pieces, the producer blocking when all 16 chunks are queued and resuming when one is given back, and next() returning null both after finish() drains and after stop(). A worker failure mid-stream should stop the pass at its next hand-over, and finish() should rethrow it. Destroying the pipeline without calling finish() must still join cleanly.